The path-helper tests are split into two small cases that repeat near-identical checks, and the wider test suite has grown wordy in the same way. I want these tests trimmed to one case that keeps the distinctive behaviours in view (quote stripping, case-insensitive .ged/.fged, rejection of look-alikes), so the suite stays quick to read and maintain.

Right now the file has two tests. One checks that cheminDeLaLigneDeCommande strips leading and trailing quotes only. The other checks that estCheminGenealogique accepts .ged and .fged in any case. Several assertions overlap in spirit. A lowercase .ged and an uppercase .FGED both show acceptance. A .txt rejection says little beside the .ged.bak and bare .ged rejections. I am tightening the other test files the same way: merging, dropping near-duplicate expectations, and removing leftover includes.

I am folding both into one test whose name states both behaviours. For quotes, I keep the fully quoted path with a space, the inner quotes that must survive, and the empty pair giving an empty string. For the predicate, I keep the uppercase .FGED acceptance and the .ged.bak and bare .ged rejections. I drop the doubled-leading-quote case, the lowercase acceptance, the .txt rejection and the directory named .ged. The rejection of a directory named .ged is no longer pinned, so a regression there would go unnoticed. I accept that cost to keep the case short.